In the running application, the HTML pages are not wired to anything. The home page does not hide the blocks of request types the build lacks. Clicking a request type, choosing a profile and submitting does nothing. The data page never gets filled, and nothing routes the frame's Go2DataPage anywhere. The real app needs the same page bindings and request-type handling the tests use, so a user can walk from home to a filled data page.

Today MakeView builds the CHtmlFrameView, wires the URL hooks, and sets the app as the view's request source. That is all it does. m_request stays null because nothing ever assigns it, so CurrentRequest gives the view nothing to fill or read. No page bindings or command handlers are registered on the view. The walk test shows what is expected once they are: home hides QMC_B, URL_REQ_QC leads to selprofilqc.htm, and submit leads to data_qc.htm with the request filled in. To make that happen here, I need the frame to expose its actual request by reference rather than the copy GetRequest returns. I also need a way to tell the frame where Go2DataPage leads. Those additions belong in the frame's header.

In MakeView I point m_request at frame.Request(). I create the CSP services through MakeCspServices and keep them alive as a member, because both handler objects hold a reference to them. Then I construct and Install the TPageBindings and the TRequestTypeChoice on the view. Finally I give the frame a route lambda that calls Go2DataPage on the choice. The app owns these objects with unique_ptr, so they live as long as the app; their members must be declared in the app's header. ExitInstance already resets m_pMainWnd, and it should also clear m_request so the pointer does not dangle once the frame is gone. A test should follow the same walk against the real view: which blocks are hidden, the request flags, profile and CSP list, and the filled fields on the data page.